Draft change cards on the dashboard never show that a change is new since the reader last looked. Active change cards already carry reading facts, but a change that was just drafted looks the same as one the reader has already seen. Draft cards should mark a change that did not exist at the last look, both visually and in their accessible name, so the reader notices fresh proposals among the drafts.

Today DashboardView::createCard builds a DraftChangeCard from the ChangeSummary alone and never consults readingFactsOf. setReadingFacts refreshes only the ActiveChangeCard and SpecCard children, so drafts never learn about reading state. The facts already carry isNew per change, so the data exists and only the draft card needs to use it. I'll give DraftChangeCard a bool m_isNew with an accessor and setter. The setter recomputes the accessible name, appending the localized "reading.card.new" text when the change is new, and then repaints. setChange should call the setter with the current flag so the name is rebuilt once, in one place. The card paints a small accent dot ringed against the header symbol, matching the outline's unread dot, rather than adding another badge. The dashboard sets the flag when it creates a draft card and again in setReadingFacts. When the facts are missing, the flag has to go back to false so no stale dot is left behind.

The test opens a project and waits for the active card. It then writes a new proposal under kestrune/changes/add-export, refreshes the view, and finds the DraftChangeCard inside the draft section. It waits until that card reports isNew and checks that its accessible name ends with "New", which assumes the English text. It also checks that the active card's reading facts are not new, because that change was present at the first import.